Each handler in the dev service repeats its reply's root element name and its request kind as string literals, although the route table already holds the same information. The two copies can drift apart, and then a refusal gets logged under the wrong kind or answered with the wrong envelope. The route table should be the one source of both, so that replies and refusal log lines always match the route that was hit.

Today `Route` holds `program`, `selector`, `action` and `root`, and `kindOf` builds the kind string ("selector.action", or just the selector when there is no action). The handlers only receive the `HttpRequest`. So `setActiveAdapter` hardcodes "CPM_ACTIVE_ADAPTER" and "cpm_active_adapter.set" again and passes both to `refuse(root, kind, code, message)`, and `adapterList` hardcodes "INTERFACE_ADAPTERS". If either copy drifts from the table, the error envelope's root or the "Refused %1: %2" log line stops matching the route that was actually dispatched. My plan is to move the kind formula onto `Route` itself. Then I change the handler member-pointer type so `handle` passes `*route` along with the request, and `refuse` takes the route and reads `route.root` and `route.kind()`.

I could have looked the route up again by kind inside each handler. Passing the route that `handle` already found is simpler and cannot disagree with the dispatch. `kindOf` keeps its fallback for requests without a route, and only the routed branch uses `route->kind()`. All eight handler declarations and definitions need the extra parameter, and every `refuse` call site and hardcoded `envelope` root has to switch to the route's values. Tests should check that each route's reply root equals its table `root`. They should also check that a refusal, such as a missing `active_adapter`, produces the expected envelope root and a log line naming the dotted kind.